The still and process command tests each spell out the same bash pipeline inline, with its quoting and timeout, to check that the program works when scripts pipe files through it on standard input and output. The repetition invites drift between the two. Each test should state only its arguments and files.

Today two tests build the same bash command by hand. It sets pipefail, cats the input into PELLIQO_EXECUTABLE with some arguments and /dev/stdin /dev/stdout, and cats the result into the output file. Both pass it to runWithin with a 60-second bound and a log path in their temp directory. Only the arguments and the file names differ. I'll move that into the shared test header as a helper taking the argument string, the input and the output. Its log path becomes the output path plus ".log", so callers no longer need a directory. It needs Processes.h for runWithin and ProgramRun.

The helper can only exist where PELLIQO_EXECUTABLE is defined, so I'll guard it with an ifdef rather than make every target that includes the header define it. The arguments are spliced unquoted into the script, so they are split on whitespace, while the paths go in as positional parameters. That is fine for test-controlled strings. The existing assertions stay the check: exit code 0 with the log on failure, ten frame times for the movie, and a pixel-identical PNG for the still.